Drawing a long run of sprites that share one graphic and the same draw settings is slower than it should be. Every sprite walks through the full set of render, texture-stage and sampler states again, and it redoes the viewport-constant arithmetic each time, even when nothing has changed since the previous sprite. Within a run, the states should be worked out once, and later sprites should go straight to their quads. Correctness must still hold: if other drawing changes a cached state between two sprites of a run, the next sprite must restore it. A new scene, a device reset or a shader rebind must also force a full pass.

Right now ApplyDrawSettings does all of its work on every call. It binds or unbinds base shaders, then runs SetRenderStateCached, SetTextureStageStateCached and SetSamplerStateCached for each state it owns. Those cached setters drop redundant device calls, but the per-state comparisons and the surrounding logic still run once per sprite. So a run of identical sprites pays the same CPU cost as the first sprite of the run.

My plan is to remember what the last ApplyDrawSettings call was given and found, and return early when nothing it reads has changed. The inputs are easy to list: the texture, the params' alpha flags, the drawFlags and the DrawState fields. The hard part is noticing changes made behind its back. Comparing every cached value would cost about as much as the work I am trying to skip. Instead I'll add a `changes` counter to the cache record and bump it in each cached setter when the value really changes. That means each SetXCached, the viewport and scissor setters, BindTexture, BindBlendTexture and ForgetBoundTexture. The snapshot stores the counter, so any intervening change breaks the match. I'll also refuse the shortcut while blendStateDirty, textureStateDirty, shadersBound or zEnable is set, or while appliedFilterMode differs from the wanted filter mode.

Some events invalidate the snapshot without touching the counter. ForgetDeviceStateCache zeroes the whole cache, including the counter, so a later count could collide with a stored one; it has to forget the snapshot first. BeginSceneOnce, ReapplyDeviceState and ForgetBaseShaderBinding must forget it too, because a new scene or a changed shader binding means states need writing again. In a separate spot, UpdateViewportConstant should keep the last viewport it converted, so the divisions are skipped while the viewport stays put.

For tests, I want a run of five sprites after a warm-up draw to send no state calls. Then I'll check cases where one state is changed between sprites: cull mode, Z enable, lighting, a sampler address mode, and forgetting the bound texture. In each case the next draw must issue the call that restores that state, and the draw after it must send nothing.